This smoke test renders its own copy of how the text layer draws a string in the dialog face: it measures and draws the text, fills the background with a hard-coded face colour, and crops to the inked pixels. Other smoke tests probably need the same reference image. The duplication can drift out of step with the real dialog face colour. The test should take its expected text rendering from one shared source, so every test compares against the same pixels.

At present `Drawn` builds a `testsupport::RgbImage` itself. It calls `plat::text::MeasureText` with `kDialogFace` and `kDialogEmPixels`, fills the pixels with a file-local `kFace` of 0xD4D0C8, and draws the string in black with `DrawTextPixels32`. When `cropToInk` is set, it scans for every pixel that differs from the face colour and copies out that bounding box. If no pixel is inked, it returns an empty image. This rendering-and-cropping logic is general. The only test-specific parts are the black ink, the face background and the crop choice, so it probably belongs in the smoke support code next to the other shared helpers.

I'll have `Drawn` delegate to a shared `smoke::DialogText(sjis, ink, background, cropToInk)` and pass black ink and a shared `smoke::kDialogFaceColour`. The signature and the `cropToInk = false` default of `Drawn` stay the same, so its callers are untouched. Because nothing here calls into the text layer directly any more, the `platform/text.h` include and the local `kFace` can go. The helper has to keep the same behaviour: size the image from `MeasureText`, crop against the background colour it was given rather than a fixed one, and return an empty image when there is no ink. Its header needs to be reachable, probably through `smoke/x_session.h` or a new include.

The existing comparisons in this test already exercise the behaviour. A focused check on the shared helper should pin down two things: the cropped dimensions for a known string, and an empty result for a string with no ink.